The main window's file list accepts nothing dragged from outside. Files can only be added through the dialogs, even though the list's tooltip tells users to "Drag and drop files here". Entries also cannot be reordered by dragging them within the list. The "Start Importing" command is not yet hooked up to the window either.

The wanted behaviour is as follows. Dropping files from a file manager adds them in the order the source gave them. Dragging an entry moves it to a new position, and the list scrolls while the pointer changes during the drag. Starting an import runs over the current list.

Today Form1 is a QWidget and a WindowHost. It serves the long commands through DoEvents, the pointer value and Closed(). Its only hook into the list is ListView's MouseMoved signal, used for the pointer rules. The tooltip promises drag and drop, but nothing in the window accepts a drop. Nothing tracks a press-and-move on an entry either, so the promise is empty.

For reordering I will reuse DragReorder from filelist/DragReorder.h rather than Qt's built-in internal-move mode. The built-in mode would make the entries a drag-and-drop transfer of their own. That would mix with file drops and bypass FileList's own bookkeeping of EntryIds. DragReorder needs a view that can scroll to a position and set the list's pointer. So Form1 also becomes a DragListView and implements EnsureVisible and SetListPointer. It owns the DragReorder through a unique_ptr, created after listView1_ exists in BuildControls. Dragging() and DragItem() forward to it so tests can watch the state. The presses, moves and releases reach it through an eventFilter on the list's viewport. The same filter receives drags from outside and hands them to OnListDragOver and OnListDrop. The header needs forward declarations of QDragMoveEvent and QDropEvent, plus <memory>.

For outside drops, only local file URLs count, kept in the source's order. Anything else is refused. The drop should be accepted as a copy or a link, never as a move, because a move would let the source delete the files it gave us. Folders probably go through the AddFolder path and files through DropIntake. I still need to check what those do with duplicates and with non-XML files.

ListView needs one adjustment. After an entry has been dragged, the release over a different row would otherwise move the selection away from the dragged path. So selectionCommand should return NoUpdate on a release whose index differs from the index recorded at press. A plain click still selects as usual.

The import command needs an ImportRun over a window adapter, Form1ImportWindow. Both are forward-declared here and owned by unique_ptr. They are built after StartUp, because programFolder_ must be known by then.

Tests should pin down several things:
- dropping several local files keeps their order;
- non-file and non-local data is refused;
- the chosen drop action is copy or link, never move;
- dragging an entry reorders it, with Dragging() true during the drag and DragItem() naming the dragged entry;
- the selection stays on the moved path after release;
- an ordinary click still selects.